The French correction code no longer matches what the project's formatter produces. Several tables, such as the word sets in accentOfA and the être-for-avoir map in etreInstead, have ragged columns or overlong lines. Some short branches are split over two lines where the formatter keeps them on one. The same drift shows up in other sources and tests. Any run of the formatter therefore produces noise unrelated to real work, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the words and patterns they hold.

accentOfA decides when a typed « a » should be « à ». It does this with a few static tables: the numbers that can come before « heures », the words that come before a real verb « a », and the places that show the preposition after « a l' » or « a la ». It also uses regular expressions for times, prices and a following « de ». None of that logic needs to move. The problem is only layout. The columns of the before and places sets are not aligned the way the formatter aligns brace-initialised lists. The price expression is wrapped even though it fits within the limit once joined with its option. The kEtre hash in etreInstead is on one line, longer than the limit allows.

The cause is probably edits made by hand after the last formatting pass. The column layout of places and the wrapping of price no longer match their current contents. The places set shifts from eight entries on its first row to seven per row. That is the formatter's own choice for the new widths, so I let it decide rather than reflowing the rows myself.

I could fix just the spots that caught my eye. I would rather run the formatter over the whole file, and over the other files that drifted the same way, and accept its output unchanged. Hand fixes tend to miss an alignment column or put back a break the tool would remove, and the next run would then differ again. Running it over several files at once explains the related changes elsewhere. Those include the correctionsFor signature, the long QStringLiteral in the unheard-turn branch, the logged Json object, the misaligned test rows for « près » and « pécher », and the path and sentence lists in the tests. There, a braced list that no longer fits on one line goes to one element per line.

One visible effect inside accentOfA deserves a check. The two short branches that only set right to true, the price match and the infinitive after a verb, collapse onto one line with their condition. The other branches keep their bodies on the next line, because those conditions already wrap. That is a style rule and does not change meaning. Each else-if still takes a single statement, and the order of tests stays the same. I also leave the places contents alone, including the repeated « épicerie ». In a QSet that repeat has no effect, and reordering or trimming entries is not part of a formatting pass.

Since nothing in the logic changes, the risk sits in a careless edit to a string or regex while the layout moves. The time, price and followedBy patterns must stay exactly as they are, character for character, including the escaped backslashes and the curly apostrophe. The u() literals in the sets and the kEtre pairs (ai→suis, as→es, a→est, avons→sommes, avez→êtes, ont→sont) must stay the same too. A word-level comparison of the before and after versions, with whitespace ignored, should show no difference.

For tests, the existing data-driven cases are what matter. The teacher list of irregular corrections and the sentences that should come back as typed, such as « Il a un problème à l'école. » and « Ça a commencé à huit heures. », should pass unchanged. Their own reflow must keep every string intact. Running the formatter again on the result should produce no further changes, which is the real check that this task is done.